At start-up the program builds all seventeen of its windows at once, in a fixed order, and keeps them until it exits. Most of them may never be opened in a given session, but they are still constructed, they read preferences, and they are translated. That slows start-up and ties every window to start-up order. Only the main window should be built at start. Every other window should be built the first time something needs it. A window built after the user has switched language must show the chosen language from its first appearance, and the preferences screen must still list the languages the main window found.

Today CriarJanelas creates every window as a plain global pointer: TelaPrincipal first, then TelaConectar, TelaConfiguracao and the rest down to TelaSplash. The main window has to come first because its construction creates the application object, and the later constructors read its preferences. The start-up test in this file checks this directly. It asserts that the sixteen pointers other than TelaPrincipal are non-null after the application starts. Every part of the program reaches a window through these pointers, so any window can be used at any time.

I want to keep the names, so that callers such as TelaPrincipal->show() and the services lambda for Conectar barely change. The plan is to turn each global into a small holder. The holder builds its window on the first Obter, on operator-> or on conversion to the pointer. It also offers Existente, which returns the window or null without building anything, so tests and shutdown can ask whether a window exists without creating it. CriarJanelas then builds only the main window. I considered the other obvious option, keeping raw pointers and adding null checks with "create if missing" code at each call site. I reject it because it scatters creation logic everywhere and makes it easy to miss a caller. A per-type creation function can still handle the special cases, such as TTelaConectar needing its managers handed over as soon as it exists. A counter of created windows lets the tests count them.

The language is the subtle part. Before, every window existed when the user changed language, so a language switch reached all of them. A window built later must translate itself with the current language when it shows. The test targets exactly this case. It writes a second language file that differs from Portuguese in one caption, for GroupBox5 of TelaAbrir. It switches the main window's language combo to that file and confirms TelaAbrir does not exist yet. Then it opens TelaAbrir and expects "Ficheiro". A second concern is the preferences screen. It used to see the language list the main window had loaded. Built on demand, it must still list the same languages, "OUTRO" and "PORTUGUESE", in that order. Whatever needs every window's components at once, such as checking language files against all components, still needs a way to build all remaining windows in order. The header describes that.

I also want to read a language file ahead of time so late builds are cheap. That needs rules: a file read ahead is used only if it is the same language and the file has not changed since. Those rules are tested in the language manager's own tests, not here.

The tests in this file should cover several things. After start-up the created count is exactly one, the main window exists, and neither TelaConectar nor TelaSplash does. Then, driven by data, each command builds exactly its own window and no other. The start-up timer tick with the action preference set to "0" builds the splash. The preferences command builds TelaPreferencias. Reading the configuration with no link builds TelaConectar. Opening a configuration builds TelaAbrir. The windows each command shows must match that list, and the count must go up by exactly the list's length.

This file needs QGroupBox for the caption check. Shutdown elsewhere now has to delete only the windows that were built and must still destroy the main window last. That needs a look alongside this work.